Test clips made with MakeClip are always 5 seconds long. Some tests need clips of other lengths, for example shorter ones to keep the suite quick or longer ones to check length handling. Clip length should be settable, and existing callers should keep getting 5 s clips unchanged.

Right now MakeClip runs ffmpeg with two lavfi sources, a 320x240 testsrc at rate 25 and a sine of the given frequency. Both have duration=5 written into their strings, so every clip comes out at 5 seconds. The header comment says the same thing. A test that needs a different length can either re-encode the clip afterwards or call ffmpeg itself, which copies the argument list.

I'll add an int seconds parameter that defaults to 5. Then no current caller has to change, and the header comment can describe the length in terms of seconds. In the definition I turn seconds into a string once and use it for both the testsrc duration and the sine duration, so picture and sound keep the same length. Because the value is an int, it cannot express a fractional length such as 5.4. A test that needs that still has to call ffmpeg directly. A test should make a clip with a non-default length and check the measured duration. The existing callers that rely on the default should also still see 5 s.